The word-discovery page and the command-line tool each run their own loop to load a list of texts. That loop counts the files loaded, sets the record's changed flag and skips failed files. The record already offers an Add Texts operation, but the page cannot use it because it needs to update its progress and file list for each file. The record's header also carries every dialog-running operation and forward declarations for all the dialog ports. Both front ends should share one Add Texts routine, and dialog operations should live beside their dialogs, without any change in behaviour.

Today WordDiscoveryPage::LoadTexts walks the paths itself. For each one it steps the busy indicator with "Loading text {} of {}: {}" and a fraction of i over the path count, and points markerDialog_ at the file. It then calls analysis_.AddWordsFromFile; on failure it skips the file, and on success it bumps a counter, sets dataChanged and appends the shown name to fileListStore_. RunAnalysis in the CLI has a second copy: it sets dataChanged on success and prints "skipped" with a failure status otherwise. WordAnalysis::AddTexts already does the counting and the flag, yet neither caller uses it. The page needs work before and after each file, and the CLI needs to know which file failed. So the shared logic is forked in two places, and the record's own version is effectively dead.

I will make Add Texts a free function in text_loading.h, next to a free AddText that replaces the AddWordsFromFile member. It takes an optional pair of per-file hooks: one called before file i is read and one after, carrying whether it loaded. The page puts its progress step and SetFile in the first hook and the file-list append in the second. The CLI uses only the second hook for its skip message and exit status. I prefer hooks to a loop each caller writes around AddText, because the count and the dataChanged rule stay in one place. I prefer them to a richer return value because the page needs the notification before each read, for the busy display. In the same move, RunDigraphsDialog and RunWordEditDialog become free functions beside their ports, so the page calls tavlen::EditDigraphs and tavlen::EditWord. The record's header then no longer forward-declares the dialog ports. I will also include teaching_order.h in the page, since a teaching-order operation probably moves there as well and the page needs its declaration.

Both hooks are optional, so AddTexts must check each std::function before calling it. An empty one would throw, and the CLI leaves the starting hook unset. dataChanged should be set as soon as one file loads and before its finished hook runs, matching what the old loop did per file. A failing file must still reach the finished hook with false, after AddText has shown its "File error" or out-of-memory message. With an empty path list nothing is called and zero comes back, so the page's refill, guarded by loaded > 0, still does not happen. The page lambdas capture the path list by reference, which is fine because AddTexts returns before LoadTexts does. In the CLI, setting separateCombDiacritics directly becomes a call to SetSeparateDiacriticsOfEmptyRecord, which leaves the change flags alone.

Separately, the constructor currently connects each sort column's signal_clicked to SortByColumn. The plan routes those clicks through the page's table of actions, so that connection goes away here. I still need to confirm the action table really wires both header columns to SortByColumn. Otherwise the headers stay clickable but stop sorting.

Tests should pin down several things for a mix of good and unreadable paths. The starting and finished hooks should fire once per index, in order. Finished should be false exactly for the failures. dataChanged should be true only if at least one file loaded, and the return value should be the count loaded. A call with a default-constructed hook pair must not throw. The CLI should still print "skipped" for a bad text and exit with failure while loading the others.